Several constructors give their parameters the same names as the members those parameters initialise. Examples are MusicStream's renderer and receiver, LockstepMusic's timing, and SimulatedRun's show, counter, timing and music. In the constructor bodies this makes it unclear whether a name means the parameter or the member, and shadowing warnings flag it. Each parameter should get a distinct name, with no change in behaviour.

In the MusicStream constructor, the parameters renderer and receiver shadow the members of the same names. The initialiser list resolves them correctly, but the body also uses them. It reads the starting frame count through renderer.renderedFrames() and sizes the queue through renderer.patternScan(), and both calls bind to the parameter. That works today because the member is a reference to the same object. Still, a reader has to know the lookup rules to be sure of it. If the member ever stopped being a plain reference to the argument, those calls would quietly diverge. The same pattern shows up in LockstepMusic, whose body reads timing.mostSamplesInAFrame(); SimulatedRun's parameters shadow its members too, though its constructor body is empty.

I am renaming the parameters rather than adding a prefix or suffix convention to the members. Renaming touches only the constructor signatures and bodies. Renaming members would ripple through every method. For MusicStream I use source and cueReceiver, and the body calls go through source explicitly. For LockstepMusic I use frameTiming. For SimulatedRun I use started, showCounter, frameTiming and lockstep. The declarations in the headers need the same names so they stay in step. While I am in the MusicStream header, I also mark the class final, since nothing is meant to derive from it.

I expect no behavioural change. The existing tests should pass unchanged, and a build with shadowing warnings enabled should report nothing for these constructors.